On the sign-in window, the logo slides down only a third of its intended distance before the sign-in fields appear. It should settle at the full slide offset, about 150 down from the top, with the fields below it. This should hold whether animations run or not. Tests also need a stable way to locate the logo and the fields view.

Right now startOpeningAnimation grows m_logoSpacer to LogoSlide / 3. It does this in the animated path, where the end value of the "minimumHeight" animation is LogoSlide / 3. It does it again in the path with animations disabled, where it sets a fixed height of LogoSlide / 3. So the logo stops well short of where it belongs. The fix is to use LogoSlide itself in both places. I want the two paths to stay in step, so the test environment, which probably turns animations off, shows the same layout users get. I'm not adding a separate constant, because LogoSlide already names the distance. The division was the mistake.

A test needs to find the logo and the fields without reaching into private members. So I'm giving m_logo the object name "logoImageView" and m_buttonsView the name "buttonsView" in the constructor. The test should look both up with findChild. It should check that the logo's y is at least 150 and that the logo's bottom edge sits above the fields' top edge. Together these pin the full slide and show the fields are not overlapped.